The steam property window shows its results only as text on the screen, so a user who wants the figures in a spreadsheet has to retype them. A "复制结果" button is wanted that puts what the window shows on the clipboard, one quantity per line with name, value and unit separated by tabs, so each lands in its own cell. When a fault prevents a result, the fault message appears on the state line and no figures follow.

Today Form3 wires up Command1 and Command2 only. Its result labels (Label7, Label9 to Label11) and the state text are for reading, and nothing puts them on the clipboard. I will bind a Command3 button and a Clipboard control through Form3Controls::from. Its click handler sets the clipboard text to a results text produced by the properties object, so the figures come from the same place the labels are filled from and cannot drift from what is shown. Putting the tab-joined text together in the properties logic, not by reading captions in the form, keeps the format testable without a GUI.

Each line is name, value and unit joined by tabs. The state line carries the state, or the fault, in the value cell with an empty unit cell after it. Pressure and temperature repeat what was typed, with "MPa(表压)" and "℃" as units. The test should pin down the full text after a normal calculation, built from the labels by turning the first blank after a value into a tab and stripping leading blanks. It should also pin down the text after the pressure is cleared: only the temperature line and "状态\t请输入压力\t" remain, with no saturation temperature, density, specific volume or enthalpy lines.